The program's manual needs a picture of the main window exactly as users see it, and there is no easy way to get one or to check the window by eye. An opt-in test should write that screenshot to a chosen folder, and stay skipped otherwise.

The MenuPrincipalTest fixture already builds a MenuPrincipal in `win` for its checks. Nothing in the tests saves an image of the window, though. The manual needs one, and so does anyone who wants to look at the layout after a change. A normal test run should not write files anywhere. So I gate the new test on the TORVEN_PICTURES environment variable and call GTEST_SKIP when it is empty. That keeps ordinary runs silent and gives a plain reason when the test is skipped.

To get a clean picture, I reset the fixture's window and make a fresh one. I show it maximized, since that is how the program shows it. Then I wait on qWaitForWindowExposed before grabbing. Grabbing an unexposed window would probably give a blank or half-laid-out image. The file is saved as principal.png in the given folder. I put it in its own anonymous namespace after the existing tests. The only thing this test pins down is that the window gets exposed. The picture itself is left for a person to judge.